Hybrid queries that carry a time range or a metadata filter ask the vector index for the top candidates first and filter afterwards. When the filter keeps only a small share of memories, most or all of those candidates are dropped. The query then returns far fewer results than asked for, or none, even though matching memories exist. Filtering should happen inside the vector search, so the answer is the true best of the memories that pass the filter. It should also stay cheap: a very selective filter should not force a scan of every row, and a broad filter should add little cost to the scan.

Today the index offers search_scoped, which takes a query, a count, a namespace and a parallel flag and nothing else. The hybrid executor calls it with a requested count of top_k times the plan's candidate multiplier, then applies the time range and metadata filter to what comes back. That is post-filtering. Its recall depends on the multiplier being large enough for the filter's selectivity, and nothing guarantees that. The fix is to let the index take a predicate over memory ids. I'll declare an IdFilter as a std::function<bool(MemoryId)>. Parallel scan workers and concurrent graph searches may call it at the same moment, so its contract has to say it only reads.

Two entry points are needed, because "selective filter" and "broad filter" want different algorithms. For a broad or moderate filter, search_filtered does the normal search with the predicate inside it. With use_graph and an HNSW backend, the graph walk consults the predicate. If the graph fails, or returns fewer than top_k hits, we fall back to the exact scan. A filter that keeps fewer than top_k vectors produces that short result legitimately, and the fallback covers it too. In the exact scan, I want to call the predicate only for rows whose score could still enter the top_k. The predicate may look up state-machine entries, and that lookup costs more than a dot product. So exact_scan gets an optional const IdFilter* that defaults to null, and search_scoped keeps its old behaviour. For a very selective filter whose index can list candidate ids, search_among scores just those ids within the namespace partition. Its cost is per listed id, not per row. The existing among-ids search ignores namespaces, so it cannot serve this case directly.

To keep the checks consistent, I'll factor the shared preamble into refuse_search. It checks EmptyQuery, DimensionMismatch, NoEmbeddings and InvalidTopK, in that order. The graph path becomes graph_search, taking a nullable keep pointer, so that search_scoped and search_filtered share one implementation of the "graph answered enough, else scan" rule. search_among also needs a namespace-aware lookup: ids outside the partition of ns are skipped, and ids stored in no partition are skipped too.

score_located gets used heavily for listed ids, which will often be in row order. Its batching currently takes one tile per row, so eight consecutive rows in one tile cost eight tile computations. I'll group consecutive rows that share a tile into one slot, so a row-ordered list costs at most one tile per row. The executor then picks among search_scoped, search_among and search_filtered, using a planner strategy based on the filter's candidate estimate, the size of the scope and the graph's ef_search.

Tests should compare against a reference model: the top-k of the kept rows, sorted. The cases are filters that keep very few, some, all and no rows. The searches run across all partitions and within one, with rows removed and re-indexed along the way. Both the sequential and parallel filtered scans, plus search_among, must match the reference bit for bit. Ties in search_among must keep list order.